The new depreciation lists need two things that today belong to the asset and grouped list code: turning a code list's "CODE=Description" entries into a lookup, and the "Değerleme Durumu" item numbers. Both should be shared so every report uses the same definitions, and the existing lists must behave exactly as before.

Today `descriptionsOf` is declared in the grouped-list header and defined next to `groupingNames`. It skips entries with no '=' and keeps at most 100 characters of the description. The revaluation items `kRevaluationAll`, `kRevalued` and `kNotRevalued` sit in an enum in the asset report header, which also holds the exit-type items. The depreciation list condition needs the same revaluation check, and the depreciation build needs the same descriptions. Including the asset or grouped-list headers just for these would tie unrelated reports together. So the helper moves to a shared place under the name `codeDescriptions`, and the revaluation items go with the depreciation lists as `kRevaluationRevalued` and `kRevaluationNotRevalued`. The asset header keeps a comment pointing there.

In this file, that means `ListSettings::of` now fills `special1` and `special2` through the renamed helper. `addRevaluationState` reads the renamed items. Its logic stays as it is: it returns if fewer than three items are checked-tracked or "Hepsi" is checked, and it also returns when both or neither of the two states are chosen. `Grouping::of` and the asset list builder need the same rename, and the includes need a check. A test should pin down that descriptions still skip entries without '=' and still cut at 100 characters. It should also check that choosing only one revaluation state still gives the `<> 0` or `= 0` condition.